The wizard's start-up and the IDE's help both work out where QUILLON.HLP is installed, and each does it its own way. That logic should live in one shared place in the wizard's help code. Both callers should then find the same file, falling back the same way when nothing is recorded.

Right now TfrmWiz::FormCreate reads the install folder itself inside readRegistry. It opens platform::kInstallPathKey under CurrentUser, reads kInstallPathValue, adds a '/' when one is missing and appends kHelpFileName. IdeHelp::installedHelpFile does the same steps with its own try/catch. The two copies can drift apart. The natural home is the help system header, next to createQtHelpSystem, as a free function installedHelpFile that takes a const platform::Registry&. The header only needs a forward declaration of platform::Registry. IdeHelp::installedHelpFile can then just forward to it, and the wizard can call it from inside readRegistry.

The function catches exceptions from the registry read itself. Even so, readRegistry can still throw before it ever calls the lambda, probably when there is no user registry at all. So FormCreate keeps its catch and sets m_helpFile to the bare kHelpFileName. A test should cover four cases: a recorded folder without a trailing slash gets one added, and one that already has a slash is not doubled. A missing key gives the bare file name, and a registry that throws also gives the bare file name.